In dense drawings, the merge passes after the first one are slow. Even when a pass has only a few new stroke pieces, and they sit in a crowded grid cell, FindIntersections still builds a search structure over every stroke near them. The cost of each pass therefore grows with how crowded the area is, not with how much work the pass has. I want these passes to cost roughly what it takes to read the nearby strokes once. The crossings found, the cuts produced and the order of candidates must stay exactly the same. The dense-merge benchmark should measure only the merge work.

FindIntersections first gathers the paths of the pending strokes that are still placed on their home layer. It asks m_spatialIndex->CollectNearPaths for every stroke near any of them and builds a DT_MergeCandidateIndex over that whole set. Then, for each pending stroke s, it queries the index with s's point bounds to get candidates. The index is built over the crowd, so a pass with three new pieces in a cell holding thousands of strokes pays to index thousands of boxes. That happens again on every pass.

I will reverse the roles. I build the index over the placed pending strokes only, which is the small side. Each near stroke is then queried once with its own bounds, and it is appended to the list of every pending stroke it reaches. A map from pending stroke to its slot connects the query results to per-stroke lists. In the main loop, s takes its list with a swap instead of running a fresh query. This works because box reach is symmetric: near's box reaches s's box exactly when s's box reaches near's. I should confirm that Collect tests plain overlap and not containment. After the swap, the existing self-insertion check and the sort by DT_StrokeMergeClassOrder run unchanged, so the candidate order stays the same. Keeping the old direction and only caching the index across passes would not help, because the strokes near the pending set change from pass to pass.

There are edge cases. Whether s is placed is now decided by membership in the slot map, not by calling HasStroke again. That is the same answer only if nothing in the loop places strokes or adds new entries to states that were not present when the map was built. I still need to check that; any such stroke would now be erased as having nothing placed. Because the swap leaves in the list whatever candidates held before it, a stroke visited twice would get that leftover list the second time. Since states entries are erased as the loop goes, that probably does not happen. The universe probably contains the pending strokes themselves, and then s lands in its own list, which the existing find check already handles. Duplicates in the universe would duplicate candidates, as they would have before.

In the benchmark, the drawing and the access object move to the heap and are reset while timing is paused, so teardown no longer counts as merge time. A test should pin down two things. First, crossing counts, stroke counts and pass counts on a dense scene must stay identical to before. Second, pending strokes whose boxes only touch a near stroke's box must still receive that stroke as a candidate.